Several C++ sources have drifted from the project's configured formatting. Lines run past the column limit, and short conditionals are split where the style would keep them on one line. This makes formatter checks fail and leaves noise in later diffs. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so that future changes show only real edits.

In the cell-text code, the `CellText` constructor puts a short `usable_ = false` on its own line after the underline/strikeOut/overline/empty check. The formatter would join that into one line. In `GridDelegate::shapedText`, the cache key built from `row` and `col` is broken at the `|` operator. The `keep` computation passes a long `std::max<size_t>` argument that overflows the limit. Other sources have the same kind of drift: an event-filter condition, an INI-reading comment, and the `FindSection` and `WriteIni` signatures. None of this is a logic problem. It is only the layout that the formatter produces.

I'll re-run the formatter with the project's existing configuration rather than hand-edit or adjust the config. That way the result is exactly what a CI format check expects, and no style rules change underneath other files. I have to make sure only whitespace and line breaks move. The key stays row shifted left by 32 OR'd with col. The `keep` bound is still the maximum of 2048 and the viewport-derived product. The cache still clears under the same condition. No test needs to change. The existing build and tests should pass as they do now, and the format check should report these files as clean.